Pictures are shown in raw file colours: embedded colour profiles are ignored, so wide-gamut and CMYK JPEGs look wrong. Colours should be converted from the file's profile to the profile of the display showing the picture. CMYK JPEGs need this most.

Today the JPEG reader exposes readHeader(), storedSize(), read() and the static reductionFor(), and read() always hands back RGB32. For a CMYK picture the band decoder has already folded the inks into RGB, so a colour transform built from the file's CMYK profile has nothing correct to work on. The decoder also cannot tell the picture's colour model. The header's component count says it (1 grey, 3 colour, 4 CMYK or YCCK), and the colour space an embedded profile claims may not match it. So I'll add components(), which returns 0 unless the header was read and decoded. I'll also add keepCmykAsStored(), which makes read() put the stored ink values into each four-byte pixel, with 255 meaning no ink as Adobe writes them.

The alternative is to convert the decoded RGB afterwards. That would apply a CMYK profile to data that has already been crudely converted, so it is wrong. The flag has to reach both the top JpegBand and the bottom one that decodes the lower half in parallel. Otherwise one half comes out in a different format. PictureDecoder should set it only when a transform exists and takes CMYK input. Without a transform, CMYK must stay RGB32 as before. Tests should check that components() reports 4 for a CMYK file and 0 before the header is read. They should also check that both halves of a large CMYK picture come out as stored ink values.